A hand-edited Config.ini can set the slant angle of slanted figures to 0 or 90 degrees, values the options dialog never offers. The side computed from such an angle comes out infinite or negative. The rounding helpers then return values near the edge of the int range, and later layout sums of a few of them overflow. Absurd settings like these should still give a finite, sane layout with no overflow. A slanted figure's side should collapse to nothing or stay within a bounded size, and ordinary settings should lay out exactly as they do now.

Today Floor and Nearest return 0 for NaN. Otherwise they floor or round the value and clamp the result only at the int bounds. An infinite side from a 0 or 90 degree angle therefore becomes 2147483647 or the minimum int. That is a legal int, but adding a margin or a neighbouring width to it overflows. The clamp protects the conversion itself and nothing the callers do with the result.

I'll clamp to a much tighter layout limit, 1 << 24, in both helpers. It is far beyond any real picture, since chart positions and picture sizes wrap at 65536 anyway, and sums of several such values still fit in an int. Widening all layout arithmetic to long long would mean touching every caller, and the wrap to 16 bits makes larger values useless anyway. I'll compare V against the limit before calling floor or nearbyint, so infinities never reach the conversion, and NaN still gives 0. For intermediate sums that someone already computes in long long, a small ClampLayout brings the result back inside the same bounds. Slanted sides get their own SideFloor: NaN or negative gives 0, and anything above 2^20 is capped there before Floor runs.

The call sites that compute the side of a slanted figure from AngleRadians probably need to switch to SideFloor. Places that add layout values in long long could use ClampLayout, but I still have to find them. Tests should pin down these cases:
- Floor and Nearest of plus and minus infinity give plus and minus the limit.
- NaN gives 0.
- Nearest keeps rounding halves to the even neighbour.
- SideFloor gives 0 for a negative side and for NaN, and 2^20 for infinity.
- Ordinary values pass through unchanged.